The reader's open command, called from native code, has no test of how it brings up the port. It should take the reader port at 115200 bit/s and send its request only once the line has accepted those settings. If the line refuses them, open should report failure (-1) and send nothing, but still leave the port open. Without a test, a regression could go unnoticed: open might send a request before the port is configured, or keep going after the line refused its settings, and the reader would then get commands on a misconfigured line.

The reader command tests already run open and move without a JVM, because neither uses its JNI environment. The node redirect records the library's calls so the tests can compare them with expected sequences. Move is covered this way with a flush followed by a 9-byte write. Open is not covered at all. The redirect records each call's kind, value and the termios attributes passed, but until now it cannot make a call fail, so the refused-settings path is unreachable from a test. I am giving it a way to make the next call of a given kind fail with a chosen errno, and this test uses that.

I want one table-driven test with two cases. In the first, the line is configured, and I expect open to return 0 with calls in this order: the open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_EXCL, a TCIFLUSH flush, a TCSANOW tcsetattr, then a second TCIFLUSH flush and a 9-byte write. In the second, tcsetattr fails with EIO, and I expect -1 with only the first three calls. That fits the serial port test that is changing alongside, where refused attributes give 0 from the open routine but leave the node open. Comparing the whole call summary is stricter than counting writes, because it also fixes the order: configuration comes before the request.

For both cases, the third recorded call's attributes should carry B115200 as both input and output speed, which I read with cfgetispeed and cfgetospeed. An ASSERT_GE on the call count guards that index. FD_COM must not be -1 afterwards. I count requests through the simulated reader module as a difference from the count before each case, since the module keeps its history across cases.

Each case has to start clean. I close the serial port first so that open really opens again, and I reset the redirect, which also clears any pending injected failure. The reader is started once before the loop. SCOPED_TRACE names the case so a failure shows which one broke. The test file needs errno.h for EIO and fcntl.h for the open flags.